When a host's door is full, it can drop a connection it has not yet answered to make room for a newer one. Today a client that joins at that moment gets a lost-connection failure and stays out, even when the host would have let it in a moment later. Joining should recover from this. A join that the host closes before sending any answer should try again on its own, as long as the connect timeout the user set has not run out. The whole join, retries included, should still keep to that one timeout.

Right now `TNetSession::Join` encodes the join request and calls `Provider->Connect` with `Settings.ConnectTimeoutMs`. It registers the link and then waits on `Changed`, again for the full `ConnectTimeoutMs`, until the state leaves Joining. If the host closes the link without answering, `JoinResult` ends up as `DPERR_CONNECTIONLOST`. The links are then closed, the state goes back to Idle, and that failure is what the caller gets. Nothing tells "the host refused me" apart from "the host pushed me out of a full queue before saying anything." So a join made while the host briefly has no room simply fails.

I will move the single connect-and-wait into a helper, `JoinAttempt`. It reports through an out flag whether the attempt ended with `DPERR_CONNECTIONLOST`, which is the case where the link closed before any answer. `Join` computes one deadline from `ConnectTimeoutMs` and loops. It stops when an attempt was not pushed out, or when a short pause of 20 ms would reach the deadline. Otherwise it sleeps, takes the mutex again, and checks that the state is still Idle. Then it resets the session, sets Joining, and tries once more. Both `Connect` and the wait in the helper use the time left until that shared deadline, with a floor of 1 ms. That way retries cannot stretch the join past what the user configured. Giving each attempt the full timeout would be simpler, but a caller's join could then take several timeouts in total.

There are some edge cases. A timeout or an explicit refusal must not be retried; only lost-before-answer counts. If another thread changes the state during the pause, for example by starting a different operation, the loop has to give up and return the last result rather than overwrite that state. The cast of the remaining milliseconds to `std::uint32_t` depends on the floor, so a negative value never reaches it. The header needs the new helper's declaration. The file also needs the `JoinRetryPause` constant, and probably `<thread>` for the sleep if it is not already included.

For the test, the rogue host in the tests should accept a set number of connections and close each one only after reading a full request frame, and only then answer normally. With two push-outs, the join should succeed, the host should count exactly two pushed-out connections, and `GetSessionDesc` should work afterwards.